At interpreter exit on CPython 3.13, worker threads that re-enter Python through the extension can still crash the process with std::terminate. Parking today covers only the moments when the lock is taken outright. It misses calls into mpi4py and module imports that run Python code and may drop and retake the lock internally, finalisers triggered by releasing an object or by a signal check, and lock retakes that happen while a catch handler is active. The main thread can also be parked by mistake when a finaliser is the first thing to release the lock. Exit should be clean: no termination, and no Python object touched without the lock.

Today every place that takes the lock without holding it goes through take_or_park. That function parks a thread if finalization has already begun. Under libstdc++ it also catches abi::__forced_unwind around the acquire. run_without_lock first calls note_main_thread, then saves the thread state and runs the work. If the work throws, a catch (...) handler takes the lock back through take_lock_back and rethrows. The comment there claims a forced unwinding "parks here". However, that retake runs inside an active catch handler. The pthread_exit unwinding that CPython 3.13 starts in a non-main thread during finalization then ends in std::terminate instead of reaching the park.

The wider cause is that the lock is not only retaken where we ask for it. Several calls run arbitrary Python code, which may release the lock and take it back inside CPython: PyObject_Call into mpi4py's bcast, allgather, Get_size and Get_rank, PyImport_ImportModule, PyErr_CheckSignals running a due collection, and the Py_XDECREF in ReleaseWithLock that can run a finaliser. If pthread_exit fires there, the forced unwinding passes through our frames. It runs destructors that touch Python objects without the lock, and terminates at the first noexcept frame, such as the shared count's release that calls ReleaseWithLock. The catch of abi::__forced_unwind only ever guarded the acquire itself, and it is specific to libstdc++.

So I want one portable mechanism that works at the frame right next to each C API call. ParkIfForcedOut is a guard that parks the thread in its destructor when the scope is left neither normally nor by an ordinary C++ exception. That case is detected by std::uncaught_exceptions() being unchanged from construction, which is what a forced unwind looks like. Each risky call gets its own noinline wrapper holding such a guard: acquire, restore, call, import, signal check and release. The guard must run its destructor in a frame that may throw, never one inlined into a noexcept caller. call_or_park and import_or_park are exposed in the header so the MPI code can route its mpi4py calls and its import through them instead of calling pybind11 directly. ReleaseWithLock now releases the handle and decrefs it through the checked wrapper before deleting the empty py::object.

run_without_lock changes shape. A guard wraps the work. Any ordinary exception is captured as an exception_ptr, the lock is retaken by take_lock_back outside any handler or destructor, and only then is the exception rethrown. park_for_good moves out of the anonymous namespace so the header's guard can call it.

An edge case is the main-thread identity. It was noted lazily, at the first release of the lock. If the first release came from a finaliser's call during exit, main_thread_ident would still be 0 when it mattered, and the finalizing thread itself could be parked and never return. I move note_main_thread to exec_module, right after ensure_internals, and drop it from run_without_lock. The ReleaseWithLock leak path for threads that would be parked stays as it is.

Tests should cover four cases. First, a worker thread blocked in a released-lock section and a worker inside a Python callback while the interpreter finalizes: both must park quietly and not abort. Second, an ordinary exception thrown from the work still propagates, with the lock held afterwards. Third, a finaliser run from the main thread during exit still returns. Fourth, MPI hook calls keep raising Python errors unchanged.